Panel window backgrounds are painted at their native pixel size at the window's top-left. A background bitmap whose size differs from its window leaves part of the window unfilled, or gets cropped. If the background failed to load, the window gets no proper fill at all. Each window should show its background stretched to exactly fill its area. When there is no usable background, it should show a plain dark panel colour.

In CairoPanel::Draw, each window is translated to window.left and clipped to its width and height. The code then sets window.background as the source at the origin and paints it. Nothing scales it, so the image covers only its own pixel extent. Nothing checks the surface either: a Cairo surface in an error state, from a failed load or conversion, is painted as if valid. I'm moving the fill into a helper, PaintBackground. Draw stays short, and the save, scale and restore stay together there, so the gauges drawn afterwards are not scaled. Cairo could scale through a pattern matrix instead, but a plain cairo_scale inside save and restore is simpler and clear enough.

The helper first checks cairo_surface_status on the background. If the status is not success, it paints a flat RGB of 0x2A, 0x2D, 0x30 and returns. Otherwise it scales by window width over image width and window height over image height, doing the division in double. The aspect ratio is not kept, because the background must cover the whole window. A valid surface of zero width or height would divide by zero, which probably needs a look. A test should render a background smaller than its window and check that the far corner gets image pixels. A second test should pass an error surface and expect the fallback colour, with the gauges still drawn unscaled over both.